The test suites pump the main queue in inconsistent ways. Some call the queue object directly with runFor, some use a fixture's pumpUntil, and the fixture names don't follow one pattern. Tests should share one vocabulary for pumping the main queue, with a short note wherever a fixed wait exists only to check that nothing more happens. That makes them easier to read and keep consistent.

This test file has a fixture, SystemSleepWatcherTest, built on MainQueueFixture. Its final check resets the watcher, has logind announce sleep, and then calls queue_->runFor(100ms) before checking that calls still has two entries. The fixture already provides pumping. Reaching past it to the raw queue_ is what the other suites are moving away from: they are adopting pump(predicate) and pumpFor(duration), and with them the valmor::test namespace and MainQueueFixture. So I'll replace that call with pumpFor(100ms) and add a comment saying nothing is expected to arrive. The wait exists only to prove a negative, which is why it is a fixed duration and not a predicate wait. That makes the comment worth having.

I'm also renaming the fixture to SystemSleepTest, which is shorter and closer to what it covers. The class under test, SystemSleepWatcher, keeps its name, and so do both test cases. The test's behaviour doesn't change. It should still pin down that after reset() no handler call arrives within the 100ms. NoBusGivesNone needs only its fixture name changed. I should check that pumpFor exists on MainQueueFixture and pumps the same queue that queue_ did.